Scan and clean take the mailbox password on the command line with `--password`, where other local users can see it in the process list. Users want other ways to pass it, such as a file, standard input or the QUILLGATE_PASSWORD environment variable. The help for both commands should list every way.

Today the TLS scan test fixture builds its argument list with "--password", "qlt-live-pw" next to the server, port, user, security and timeout options, so every run exercises only the command-line route. Scan and clean are gaining more ways to get the password: a file, standard input via "-", and QUILLGATE_PASSWORD. This fixture drives scan against a live TLS server, so it is a good place to exercise the environment route end to end. I drop the flag pair and pass "QUILLGATE_PASSWORD=qlt-live-pw" through runCli's env argument. That parameter already exists and puts the setting in the child's environment only. The other arguments and the extra options the caller appends stay the same.

The shared runCli helper now also redirects standard input from a scratch file, empty unless a test gives input. A password read from stdin therefore cannot block a test. The other routes, and the order of precedence when several are given, need their own tests. A separate help test checks that scan and clean document all four ways.